In a persistent process, the request log currently rereads and parses the INI file on every request just to learn the log's path. It should reread the INI only when the file has changed. A log that is set up or moved in the INI must still take effect on the next request, without a restart.

Right now `RequestLog::logFileName()` calls `IniFile::load` and reads `LOG`/`ARQUIVO` on each `write`. A missing or unreadable INI makes it return empty, and the line then goes to stderr. `ConectaBanco` already solves the same problem for connection parameters. It keeps a private `IniStamp` made from stat()'s device, inode, size and nanosecond mtime, and rereads the INI only when that stamp changes. Rather than write a second copy, I'll move the struct into the shared INI header as `velmora::FileStamp` and use it in both places. `logFileName` can no longer be const, because it now caches the stamp and the path in `logFile_`.

There are two edge cases. If stat fails, I reset the stamp and return empty, which keeps the stderr fallback. If loading throws, I reset the stamp and clear `logFile_`, so the next request tries again instead of caching a failure. The test should pin down the main behaviour inside one FastCGI process. After the unopenable log has been reported once, rewrite the INI so it points at a new file. The next call must land there with terminal E003, and the old log must keep its single line.